The module entry point still includes <unistd.h> and calls getpid() directly. That ties this otherwise platform-neutral file to POSIX. Seeding each per-monitor module's fish with a process-specific value should go through the platform layer, so the file builds on non-POSIX targets without changing behaviour.

At present run_module salts the aquarium's clock seed with static_cast<uint32_t>(getpid()) XORed with the host handle. That way modules started in the same second on different monitors each get their own fish. The getpid call is the only reason this file includes <unistd.h>. Everything else it touches already goes through the platform/ headers, such as steady_clock, file_instance_lock and termination_signals. So the direct POSIX call is the one odd thing out. I'll add a platform/system/process_id.h header next to those, exposing platform::process_id(). I'll have it return a uint32_t directly so the call site drops its cast. The POSIX implementation wraps getpid, and other targets supply their own.

The seed must stay the same for a given pid and host, so the XOR with static_cast<uint32_t>(host) is left as it is. Whatever other files include the new header, or still call getpid, probably need a look too. A test should check that process_id() is stable within one process and matches the OS process id on POSIX.